There is no way to open the mini-pages view, a window of small page thumbnails, from the keyboard. Pressing Shift+F10 should open it modally. When the user picks a page there, the viewer should jump to that page once the window closes. Closing without a choice should leave the current page unchanged.

RegistrarVentanas is where windows are wired to keys. Each entry is registered through comandos.Registrar with a key, a modifier, a flag and a lambda. The parts-order entry already follows a pattern of opening a window and acting once it has gone, with a message there. The mini-pages window has no entry, so I add one on teclas::VK_F1 + 9 with C::Mayus::Igual. I pass C::PasaPagina because the action moves the page. I construct FormMini in its own scope, show it with modComDlg::MostrarModal, and copy PaginaElegida out before the window is destroyed. That way the page change happens after it has gone.

Minus one means no choice, and then I return early. Otherwise I call VerImagen, set PaginaActual and call Etiquetar on the EstadoVista. FormMini has to expose PaginaElegida as an int16 and start it at -1. I still need to check that the key combination is not already taken. A test should check that the chosen page becomes current and that closing without a choice changes nothing.